When a shard render is pointed at a POV-Ray that cannot run, the command fails but still writes a part file to --out. A later merge then counts that shard as done even though it rendered nothing. A shard that never ran should leave no part behind, so that merge reports it as missing.

Right now RunRender writes the part whenever --out is given, no matter how the batch ended. If POV-Ray fails at once, WritePart still emits a well-formed part with no thumbnails, and merge cannot tell it from a real shard that simply had little to do. I need BatchSummary before the write, so I move the summary lookup up next to the batch result. Then I write the part only when the batch did not stop or when textures.Taken() is above zero. That keeps the existing rule that thumbnails finished before a failure are kept, the same rule the catalog-save branch follows. Refusing the part on any stop would throw away real work, so I key it to "stopped with nothing taken".

In the CLI test I render with --pov set to a path that does not exist and expect exit status 1 and no p.vlv on disk. Placing that check before the merge checks also confirms that no stray part is left behind for merge to pick up.